The image reader does not cover some BMP and JPEG files that real tools produce. Run-length coded BMPs (8-bit and 4-bit) are not read, and four-ink JPEGs (CMYK, and YCCK, with or without an Adobe marker) do not come out in their true colours. Both should decode correctly: run-length BMPs as palette images, four-ink JPEGs as ordinary 24-bit pictures close to their source. Damaged or cut-short files must still be refused. Five- and six-bit colour channels should also widen to the same 8-bit values whether they come from a BMP, a TGA or a DXT1 texture.

Today the BMP reader handles uncompressed 1, 4, 8, 16, 24 and 32-bit pictures and 16/32-bit bit-field pictures. Compression codes 1 (RLE8) and 2 (RLE4) are not in that list. The JPEG reader decodes everything to 24-bit BGR through libjpeg, but a four-channel stream needs its own ink-to-light conversion, and that conversion is not there. I'm adding a run-length decoder to the BMP reader and a CMYK row conversion to the JPEG reader. This file, the reader's tests, has to pin both down along with the edge cases that are easy to get wrong.

For run-length BMPs I'll build the file in the test. A small builder writes a bottom-up header, sets compression to 1 for 8 bits or 2 for 4 bits, adds a 16-entry grey palette where index i is 16·i, and appends the raw codes. A second helper compares palette indices row by row, top row first, so the expected grid reads the way the picture looks. The 8-bit case covers a run, a literal that needs a pad byte, a delta jump of one right and one up, a run that passes the right edge and gets cut, and a run longer than the row. The 4-bit case covers alternating nibbles, an odd literal of three that needs no pad, an odd literal of five that does, a cut run, and a delta. Pixels the codes skip must stay at index 0. A jump past the top row ends the picture cleanly, and runs with large counts must not write outside the image. I also check the palette colour of one decoded pixel.

Refusals matter just as much. Every prefix from the start of the pixel data should be refused as truncated. The decoder only accepts data that reaches an end-of-picture code or moves past the top row, so data that stops short of both is refused. RLE8 with a 4-bit depth must be refused, and so must a top-down (negative height) run-length picture, because the format only defines bottom-up coding.

For channel widening I want one test that feeds every one of the 65536 565 codes through two containers: as a bit-field BMP pixel and as the first colour of a DXT1 block whose texels all use it. The two results must match exactly. That needs `DdsHeader`, and the 555 comparison needs `Tga`. Both are defined further down the file, so I'll forward-declare them near the top rather than move them. A spot check fixes the rounding: a five-bit value of 3 must become 25, not 24. A second pass takes 32 BMP 555 pixels, reuses their raw codes as a 16-bit TGA, and expects identical pixels.

For four-ink JPEGs I'll encode a smooth gradient at full quality three ways: CMYK with an Adobe marker, CMYK without one, and YCCK with one. The helper that does this, `EncodeJpegInks`, probably needs adding to the test support. The reader converts with inverted inks when the Adobe marker is present and plain inks otherwise, so all three should land within 2 per channel of the source, with 3 bytes per pixel. Every prefix that drops the last 40 bytes or fewer must still be refused. That also exercises the error path, which has to free the scanline buffer when libjpeg long-jumps out.

The test file needs `jpeglib.h` for `JCS_CMYK` and `JCS_YCCK`, and `<algorithm>` for `std::max`. I'm also adding `<cstdio>`, probably because the jpeglib header expects stdio declarations before it.